The workbook model writes .xls files itself through TWorkbook::SaveWorkbook, so the model is tied to one file format. Saving should move out of the model into exporter code that reads the workbook, so other formats can be added without touching the model. Widget callers must keep the same save call.

Today TF1Book::SaveWorkbook is an inline forwarder to m_book.SaveWorkbook(path, fileType), and TWorkbook does the file writing. The header comment says fileType 4 means an Excel 97-2003 workbook and that write errors throw ESheetError. The model is meant to hold cells, formats and set-up, not file formats. So I am taking SaveWorkbook off TWorkbook and putting saving behind exporters. The exporters read the workbook through a TWorkbookSource wrapper.

I keep the TF1Book method and its signature so widget callers still compile. I move its body out of the header into F1Book.cpp. There it looks up the exporter for the file type with ExporterForFileType and calls Export(TWorkbookSource(m_book), path). An unsupported type, like 1, still has to fail: the rejected-calls test should pin that down through the exporter lookup. The report screen, the bench tool and the xlrd read-back tests switch to TXlsExporter directly. The read-back tests keep checking that saved files read back the same as before.